The trailing comments in the test fake's header are misaligned. In the `reply_mode` enum the comment column sits one space closer to the enumerator names than the project's formatter wants. The `host()` declaration's comment is one space off from the `url()` comment beneath it. Running the formatter rewrites these lines, which adds noise to unrelated reviews. The header should already match the formatter's output.

This is whitespace only. Each `reply_mode` enumerator (answer, silent, trickle, close_mid_body, unannounced_cut, chunked, chunked_cut, held) carries a trailing comment. The longest name plus its comma is `unannounced_cut,`, and right now only one space follows it before the `//`. Trailing comments should probably have at least two spaces before them, so every comment in the block moves one column right. In `fake_profile_service`, the `host()` comment starts one column further right than the `url()` comment on the next line, which holds the longer declaration. Pulling `host()` back one space puts the two comments in one column.

Hand-tuning other lines is pointless, because the formatter decides the columns. I'm not touching any enumerator order, value, comment text or declaration, so behaviour cannot change and no test is needed. The check is that the formatter leaves this file untouched afterwards. Other files being reformatted alongside it probably deserve the same pass, but that needs a look.